The simulated adb has only one fixed device. The device shell's prompt and its full property listing always show that one device's names. Now that several devices can be listed and picked with -s, -t, -d or -e, the shell should show the device the command targets. Otherwise scripts and users see the wrong identity.

Right now Prompt() builds the prompt from the constant SimDevice::kDevice. ShowProperty, with no argument, prints each kProperties entry's own pszValue. Both always describe the single built-in device. Device selection now records the chosen device through SimDevice::SetCurrent. FindProperty now returns that device's model, product and device names when they are set. So the shell should read SimDevice::Current() for the prompt and look each listed name up through FindProperty. I don't want to duplicate the override logic here, because then getprop-style lookups and the listing could disagree.

One edge case: a device entry with no device name. The prompt then falls back to the serial, so it never shows an empty host part. The property listing keeps the table's order and names, and only the values change. A test should select a second device and check that the prompt shows its device name, or its serial when the name is empty. It should also check that the full property dump shows its model, name and device values.